Each file-system reader can only push an entry's content into an output file through its own save routine. Grading deleted pictures therefore fills a whole in-memory output file before it decodes anything, and small reads such as thumbnails or recycle-bin records have to take the same path. Callers should be able to find out where a file's bytes lie on the volume and read its content at any position. Saving should also go through one shared copier, so each reader no longer keeps its own write loop.

Today the entry interface offers only writeContent, a pure virtual that each reader implements by writing into an OutputFile. The ext reader has saveEntry and writeRuns, and the NTFS reader has writeRuns and writeCompressed, so every file system carries its own loop for runs, holes and size cuts. EntryGrade shows the cost. To decode a picture it first saves the whole file into a MemoryOutput and then reads that back through MemoryByteSource.

I plan to add two pure virtuals to the view. extents() returns an optional FileExtents that lists where the bytes lie, holes included, and is empty for folders, links and unreadable records. open() returns a FileContent that can be read by position, and returns null wherever extents() gives nothing. writeContent then becomes a non-pure default that copies from open() through a single copier. I keep it virtual instead of final in case a reader needs to override it. Its result must be false when the content cannot be had, cannot be written, or is known to be cut short. I also add a free function, readEntryBytes, that returns at most limit bytes of an entry in memory and, for a truncated file, gives back whatever it holds. A thumbnail, a grade or a recycle-bin record can then skip an OutputFile entirely.

The readers have to follow. NTFS builds its extents from a found data stream, with compressed and resident data marked as encoded, and $BadClus maps to an empty content. Ext builds extents from block runs with unwritten extents treated as holes. Tests should check that holes read back as zeros, that reads stop at the file size, that the limit in readEntryBytes is respected, and that a folder yields no extents and a null content.